Dialogs do not open in a predictable place, because their templates carry no position of their own. Each dialog should open centred over the window that owns it, or over the screen's work area when it has no owner. It should stay fully on that screen, so no part of it is lost off an edge.

Today the Dialog class builds its window from a template id, and its message handler runs OnCreate and then OnInitDialog during WM_INITDIALOG. Nothing positions the window, so where it lands depends on the template and the system. I want a private CentreOnOwner helper on Dialog, called once in that init path after OnCreate succeeds and before OnInitDialog. Putting it in the base class covers every subclass without touching their templates, and a subclass can still move itself in OnInitDialog if it needs to.

The helper takes the owner from GW_OWNER and reads the work area of the nearest monitor. It centres over the owner's rectangle only when the owner is visible and not minimised; otherwise it centres over the work area. It then clamps the dialog into that monitor's work area and moves it without resizing, changing z-order or activating. The implementation needs <algorithm> for the clamp. Tests should cover three cases: a dialog over an owner lying partly off-screen stays inside the work area, a minimised owner leads to work-area centring, and a dialog larger than the work area pins to the left and top edges.